A team's strength rating (the sum of every player's shooting plus tactics, clamped to 32 bits) is computed in two places. One copy picks the favourite shown in the views, and the other drives the simulation of the games the player does not watch. These copies can drift apart. There should be one shared definition so that the displayed favourite and the simulated result always use the same rating.

Right now this file has its own `strength(s, team)`, which loops players 1 through `kPlayers` and sums `shooting` and `tactics` into an int64. It clamps the total with `clampToInt32`. `refreshViews` uses it to set `homeStrength` and `awayStrength` for each pairing and to pick the favourite text. The match-settling code has `strengthOf`, with the same body, and feeds it into `simulateOtherGames`. Keeping two identical private helpers invites a silent divergence. For example, someone might add boosts to one and not the other.

I'll move the function into a shared header, `core/team_strength.h`, as `teamStrength`, and call it from both places. Each file then drops its local copy. Making one file's helper visible to the other would couple unrelated translation units, so a small core header is cleaner. The 64-bit accumulation and the clamp must carry over exactly, and so must the 1-based player range. The tie branch in the favourites view depends on equal values. A test should check that `teamStrength` matches the old sum on ordinary squads, and that it saturates at the int32 limit when ratings are huge.